The exclusive-reset test (AzzeramentoEsclusivo) snapshots the whole data folder before running, including employer 1's archives. The other program holds those archives, and a restore keeps them locked, so reading them can fail or give unreliable results. The test should read only employer 2's files, both before and after the refused reset, and still check that nothing of theirs moved.

Right now the test captures prima2 by calling contenutiDati on the whole data folder. That opens every archive, employer 1's too, while avviaAltro has another program holding them. When that program is a restore, employer 1's archives are locked. After the refused reset the test snapshots the folder again and keeps only the keys starting with "002" through removeIf on both maps. That filter comes too late. The locked files have already been opened during the first snapshot. Employer 1 is already checked separately through erogante1 and the existence of 001ARC24.mdb, so the full read is not needed.

I'll give contenutiDati an optional prefix that defaults to empty, so existing callers behave exactly as before, since every name starts with the empty string. When a prefix is given, non-matching files are skipped before anything is read. Filtering afterwards would not help, because the read is the problem. The test then takes both snapshots with u"002"_s and compares them directly, which also removes the removeIf loop. The filter works on the bare file name, so hidden marks like .Erogante-NNN.lck are left out by the "002" prefix. That is fine, because they were excluded anyway. The test should still pin down that employer 2's files are unchanged and that 002ARC24.mdb still exists.